The image report, image diff and channel CSV code sits under the command-line layer, but the UI-side form test and other non-CLI code also use it. These format helpers should live in their own neutral home so that using them no longer means depending on the CLI.

Right now the form test includes cli/channel_csv.h, cli/image_diff.h and cli/image_report.h. It calls cli::imageReport, cli::imageJson, cli::exportChannelsCsv, cli::compareImages and cli::formatChange to build the recorded digests. None of these depend on command-line handling; they only turn an image into text or compare two images. Keeping them under cli makes the test and any future UI feature pull in the CLI layer. I'm moving the three headers to formats/ and putting the functions in a formats namespace. This is a move, not a rename, so behaviour and output stay exactly the same.

In the test, only the include paths and the namespace qualifiers change. The recorded digests should then still match, and that is the real check that nothing moved in behaviour. In the CLI command files, I add using declarations for formats (a using namespace in the file-only commands, named usings for compareImages and formatChange in the other) so the existing call sites keep compiling. The CLI runner test gets its channel_csv include updated too. I still need to check the build lists and any other includes of the old paths.